An export session's progress value seems to move only when a delegate is attached. Callers that only poll the session's progress while an export runs should also see it climb, from 0 before the start to nearly 1 by the time the completion handler runs, and the session should return to its idle state afterwards.

The existing progress test attaches a recorder as delegate and checks that the values rise within range. Nothing checks the session's own progress() without a delegate. I suspect the progress value is probably only computed or stored along the path that notifies the delegate. If so, a session with no delegate reports 0 throughout. I still need to confirm this in the session code. The fix is to update the stored progress on every step, and to call the delegate only if one is set. I do not want two separate progress sources that could drift apart.

The test should use a plain session on the no-audio movie, configured for a one-second service range. Before exporting, it checks that progress() is exactly 0. Inside the completion handler it reads progress() into an atomic, because the handler may run on another thread. The export must succeed, and the value read there must be above 0.9 and at most 1.0. I use a bound rather than exactly 1 because the last frame may not land exactly on the end of the range. Finally, waitUntilReset confirms the session still gets back to its reset state after a delegate-less export.